When Lumeno quits with the note editor open while another program holds the user database, the note can only wait for the database. It goes with the other waiting changes, and those are either kept in the journal for the next start or lost. If the journal cannot take the note, because there is no room or because another program holds its lock, the typed text is lost. The only notice says the quit lost some changes. This happens whether or not Done was pressed. The text should instead be kept where a desktop notice says, with the reason, as for other refusals at a quit.

Today `AddBookmarkNote::saveAtQuit` returns at once when `waitingToSave_` is set, so a note that Done already handed to `PendingUserWrites` is not looked at again at the quit. When nothing is waiting yet, it runs the note change and only acts on `Outcome::failed`. An `Outcome::unkept` result goes with the other waiting changes, which the quit reports as lost in its own notice. In both cases, when the journal did not take it, the text the user typed is dropped without a trace of its own. That is the gap: the journal refusing the note is a refusal like a full disk, but it is not treated as one.

The fix lives mostly outside this test. In `donePressed` I remember the `UserChange` that Done hands over as `waitingChange_`. At the quit I ask `PendingUserWrites` whether that change still waits without the journal holding it, and if so I call `keepTextNotStored`. For that I need a small query, `isUnkept`, on `PendingUserWrites`, which scans the waiting entries for that change with `journaled` false. Running the note change again at the quit would be simpler, but it would queue a second copy of a change that is already waiting.

I could also keep the text in a file whenever the editor is waiting. That would be wrong, because a change the journal did take is kept for the next start and needs no rescue file. When nothing was waiting, an `unkept` outcome from the quit's own run gets the same treatment.

The reason in the notice depends on why the journal refused, which I read from `PendingUserWrites::lastRefusal()`. A held lock gives "another holds the file that keeps waiting changes". Anything else gives "there is no room to keep the note until it is free". The two outcomes differ in where the text ends up:
- With the journal's lock held, Documents still has room, so the file can be written and the notice names it.
- With Documents full, no file can take the text either, so the notice has to carry it.

In both cases the quit also posts its notice of the changes it loses, so there are two notices rather than one.

The test gets three new ways in the existing table, each on its own verse (14, 15, 16) so their notices cannot be mistaken for each other:
- the database held with Documents full;
- the database held with the journal lock held;
- the first setup again, with Done pressed before the quit.

To hold two conditions at once I build a `std::pair` of `HeldDatabase` with `FullDisk`, or of `HeldDatabase` with `HeldJournalLock` on `PendingUserWrites::journalLockPath()`. I construct it piecewise and return it as a `shared_ptr<void>`, so both stay alive for the block, like the other refusals. This needs `<tuple>`, `<utility>` and the two support headers.

`Way` gains `doneFirst` and `notices`. Both have defaults, so the existing entries stay unchanged. When `doneFirst` is set, the test taps Done inside the refusing scope, asserts that the editor is waiting to save, and dismisses the dialogs before the quit. That pins down the path where `waitingToSave_` used to return early. `notifier.arguments` then takes the expected notice count, probably so it looks through both notices.

The test should pin down three things. The notice names the verse. It contains the reason text. The text sits in a Documents file when the lock is held, or in the notice itself when there is no room. The existing assertions after the quit already check these.